The two CalculaFuncao overloads in the report header take their default clock from the global RelogioDoSistema, while ValorFuncao next to them defaults to a plain default-constructed TRelogio. All three should default the same way, so that calls without an explicit clock behave alike.

Today CalculaFuncao, for both a TRelTexto and a TRelObj, defaults its relogio parameter to RelogioDoSistema, a named global. ValorFuncao in the same header defaults to {}. The header promises that CalculaFuncao gives a function text its function's value, and it probably does that through ValorFuncao. Having two different ways to say "no clock given" is confusing. It also ties every includer of the header to the global's declaration. I will switch both overloads to {} and join the texto overload back onto one line.

I still need to check that a default-constructed TRelogio really means the system clock, as the global does. Otherwise, callers that rely on the default would change behaviour. The new value tests run the text functions with a fixed clock. They should confirm that passing an explicit clock to CalculaFuncao sets the text to ValorFuncao's result for that same clock. They should also confirm that function 0 and fields are left unchanged.